Many single-id lookups in the SQLite and Postgres stores repeat the same "step, return nothing if no row, else return column 0" block. The Postgres side already has a local helper for this. The pattern should be shared across both backends, so every lookup behaves identically and stays short.

In this SQLite store, findUserRegistryEntry and findGroupRegistryEntry each prepare a query, bind the dn, and then spell out the tail by hand. If q.step() is false they return std::nullopt, otherwise they return q.integer(0). The Postgres stores and the templated findAction repeat the same tail. One Postgres file already has a local firstId taking a PgStatement&, but it is tied to that statement type. The cleanest fix is to move it into the shared sql helpers header as a template over the statement type, next to column and u32, and add the optional include there. Then both Statement and PgStatement can use it.

Here I replace each hand-written tail with sql::firstId(q). Behaviour stays the same: no row gives nullopt, otherwise the first row's column 0. The Postgres file's local copy goes away in favour of a using-declaration, and the other stores switch over as well. A test should check that a missing dn yields nullopt and that a present one yields its id. It should also check that only the first row matters.